Feeding an instance its couplings is done with a runtime loop over a table that is fully known when compiling. Every wire's source, target, width, direction flags and negation are therefore checked at run time on each step, on a hot path. The copies should be fully specialised per wire, with no runtime branching on wire properties, and results must stay identical.

Right now Feed<target> walks kWiresInto<target> with a range-for. For each Wire it picks inputs or alg as the source buffer, picks outputs or alg as the destination, and copies width doubles, negating when w.negate is set. The table is produced by a consteval lambda and is constexpr, but the loop reads w as an ordinary runtime reference. That leaves it to the optimiser whether the branches on from_plant_input, to_plant_output and negate, and the inner loop bound, get folded. Since the table is a constant, I can force the specialisation myself.

My plan is to move the body of one wire into a function template, Carry, that takes the Wire as a non-type template parameter. Feed then expands over wires with an index_sequence inside a templated lambda, using a comma fold so the wires stay in order. This depends on Wire being a structural type, which I still need to confirm. An empty table should expand to nothing. It also needs <utility> included. A test should compare plant outputs and alg values before and after the change, including negated wires and wires fed from plant inputs.